Cell borders from a spreadsheet file's styles are ignored. A page shows fills, bold text, font colours and number formats, but no borders. Empty cells that have only a border are also left out. Borders should be read per side, with their width, dash kind and colour, and shown on the page, including on empty cells.

Today a CellLook holds bold, fill, colour and the number format code. IsPlain checks only those fields. The styles reader fills looks from fonts, fills and number formats and never reads the borders element. The cell listing emits an empty cell only when its look has a fill. So a sheet drawn with gridlines made of borders shows none of them. Its bordered empty cells are dropped entirely.

I'll add the four sides, top, right, bottom, left, to CellLook. Each side is stored as the CSS string a page writes, such as "1px solid #000000", or "" for none. That way the listing can pass them straight through. HasBorder compares the sides against an all-empty array. A new Shows() means "a fill or a border", and both the empty-cell checks and IsPlain use it, so the two rules cannot drift apart. The font-look construction currently uses aggregate initialisation by position. It needs to set fields by name so the new member doesn't shift the order. A test should pin down that the sides come out in the right order, with medium at 2px, double at 3px, dashDot as dashed, a given colour used, and black as the default.